Two test suites, the deleter tests and the failure-path tests, each carry their own copy of the same setup. Both redirect XDG_DATA_HOME into a temp folder so that nothing lands in the user's trash. Both wire a faulty file system into a RunContext, open a run log, turn off the recycle bin, and keep the same path, existence and log helpers. The copies are drifting apart and have to be maintained twice. Both suites should share one setup that behaves the same way.

Today DeleterTest and FailurePathsTest each derive from ::testing::Test and each define SetUp and TearDown themselves. SetUp saves any existing XDG_DATA_HOME and points it at temp/"data". It then sets run.file_system to the FaultyFileSystem, opens the output log at run.log, and sets DeleteToRecycleBin to false. TearDown restores or unsets the variable. Each class also owns temp, quiet, files, run and saved_data_home_, plus Path, Exists and Log. The copies already differ in small ways: one opens the log via Path("run.log"), the other via temp / "run.log"; one keeps saved_data_home_ private, the other does not. Nothing beyond that differs except comments.

I'm moving all of this into a shared base fixture, FaultyRunTest, in its own header, and having both classes inherit from it. I could move only the helpers, but then SetUp and TearDown would still be copied. SetUp and TearDown are the parts that guard the user's environment, so they are the most important to have in one place. What stays in each class is only what is specific to it: deleter() in one, Folder, File, HasLine and FileLine in the other. The base must expose temp, files, run, Path, Exists and Log as protected, with the same names, so the test bodies compile unchanged. It must also restore XDG_DATA_HOME exactly as before, unsetting it when it was absent. The existing tests, left as they are, check the behaviour stays the same. The build probably needs the new header added where test sources are listed.